The effect test harness always describes an effect as carrying every sub-record, the model instance included. Sprite effects go without a model instance, so tests cannot set one up faithfully. Effect descriptions should default to the sprite layout and still let a test ask for the full layout, model instance included, when it needs it.

Right now `describe_effect` in `EffectWorld` hard-codes `.slots = kEffectSlots` in the `EffectTemplate` it hands to `data_->set_effect`. That mask sets bits 2, 3, 7, 8 and 10, which are shape, sprite description, data record, model instance and material record. Every described effect therefore claims a model instance, and that does not fit a sprite. I'll add a `kSpriteSlots` constant next to `kEffectSlots` that is the same mask with bit 8 cleared. `describe_effect` gets a trailing `slots` parameter that defaults to it, and the implementation passes it straight through. Putting it last, after `flags`, means existing calls keep compiling. I'm choosing a parameter over a second describe method because the template is otherwise identical. I'm also keeping `kEffectSlots` so tests can still request the full layout by name.

This changes behaviour for current callers, who now get sprite slots by default. I'll need to check which existing tests relied on a model instance and make them pass `kEffectSlots` explicitly. While here I'm noting in the comment that `type` must stay below 100, because the description table ends where the kind table starts. A test should describe an effect with the default and confirm that no model-instance sub-record is created. A second effect described with `kEffectSlots` should still get one.